Analysing a KMZ has two gaps. When the scratch folder's disk cannot hold an entry, extraction still starts and fails without a clear message. A password-protected KMZ cannot be analysed because no password prompt is offered. Entries should report a clear "no room" reason, and users should be asked for a password when one is needed.

Right now AnalyseEntry extracts each entry straight into a unique stream under the scratch folder. It never checks whether the unpacked data will fit there, so a full disk only shows up as a failure partway through extraction. AnalyseKmz builds a TParcelon with the dialogs and file system, but nothing handles password requests, so encrypted archives probably cannot be opened. For space, I read the entry's UnpackedSize64 from the archive's directory manager and pass it, with the scratch path, to a NoRoomForEntry helper from app/entry_room.h, which I take to return an empty string when the entry fits and a reason otherwise. If a reason comes back, I return a failed KmlAnalysis that carries it instead of trying to extract. Putting the check before the existing try block means no partial file is created.

For passwords, I create a PasswordTries from app/password_tries.h on the dialogs and Attach it to the archive before SetFileName and opening, so any prompt is in place when the headers are read. The helpers are reusable rather than inline. Tests should check that an oversized entry yields the no-room reason, that no scratch file is created, and that an encrypted KMZ prompts through dialogs.